String built-ins such as StrLen, CHR, StrIns, StrRep, StrWri and StrVal are unavailable in a compiled post. Calling any of them stops the run with an internal "not available yet" error. Posts that build or inspect text cannot run. These functions should work from a post: string functions return text, numeric string functions return numbers, and each should give its proper refusal messages on bad arguments.

In this dispatch file, CallStringBuiltin looks up the class-137 entry and always passes it to NotAvailable, so every string function stops. CallNumericBuiltin accepts only entries owned by kMath. Everything else, including numeric string functions like StrLen, StrFindAddr and AscVal, falls to NotAvailable. The dispatch already routes by the entry's owner, so the natural step is to treat BuiltinOwner::kStrings the same way kMath is treated. The actual work goes into a separate string module with CallStringNumeric and CallStringFunction, and this file only forwards to it. I put the kStrings check before the kMath check in the numeric path. That way string results skip the NaN "invalid use" test, which is meant for math. Any other owner in the string path still reaches NotAvailable.

Some string functions need argument access that BuiltinArgs lacks: a STRING variable changed in place, calls that take no arguments, and StrWri's format or address. The interface and the fake args in the dispatch test both need to grow to cover these. In the dispatch test, the StrLen and CHR cases come out of the not-available list. Post-level tests should pin in-place changes, optional arguments, both forms of StrWri, and the refusal messages.